When the modem reports a transmit frequency that matches no channel within 10 Hz, the window currently jumps the channel selector to the first channel. That retunes the modem and ruins Doppler test steps, which deliberately put the modem off-channel. The shown channel should stay as it is in that case.

Today showChannel starts index at 0 and looks through frequencies for a channel near the reported frequency. If none is close enough, index stays 0 and setCurrentIndex(0) runs. Because a still-connected modem off the shown channel is tuned to it at once, an off-channel report during a Doppler step snaps the modem back to the first channel. I'll start index at -1 so "no match" can be told apart from "matched channel 0". When nothing matches and the combo already has a current index of 0 or more, I simply return and keep the shown channel. When nothing is selected yet (currentIndex -1), I still fall back to the first channel through qMax(index, 0), so a fresh window isn't left empty.

The test data needs a column for the channel shown beforehand. One row should check that a frequency 11 Hz above 1422 MHz with channel 3 shown keeps 3. Another should check the same frequency with nothing shown selects 0. The rounding row, where 1411.6 MHz is shown as 1412, now keeps 3 as well.